Three test suites each mount a small tmpfs in their own way to test disk-full and read-only failures. The hardening header has a SmallFileSystem class with a skip macro. The platform files test has its own mount helper with manual unmounting in TearDown. The video-modes screen test calls mount and umount2 inline. The three copies differ in how they skip and how they clean up. Only one shared helper should remain, used by all three suites. It should behave the same when the machine does not allow mounting.

The hardening test header defines SmallFileSystem and the HM_MOUNT_OR_SKIP macro inline. The class makes a fresh directory with mkdtemp under /tmp, mounts a tmpfs with the given options, and records strerror on failure. It can remount read-only, fill the space until about `room` bytes are left, and on destruction detach the mount and rmdir the directory. FilesTest keeps its own list of mounts and unmounts them in TearDown. Its read-only test mounts directly with MS_RDONLY. The video-modes test unmounts by hand right after Run, so an early exit from that test would leave the mount in place. I want all of them to use the RAII class, so I'm moving it and the macro into a shared support header that all three suites include. The hardening header loses its copy and now includes that header.

For the read-only case I'll mount writable and then call MakeReadOnly, skipping if the remount fails. This replaces the separate MS_RDONLY flag path and keeps the helper's interface small. The disk-full test now checks fs::is_empty on small.Path(), which has a trailing slash. That should be fine for std::filesystem. The mounts now live under /tmp rather than inside each test's own directory. TearDown's remove_all therefore never walks into a mount, and the class's destructor is what cleans up.

Once the class is gone, some includes in the hardening header (mount, errno, fstream) may no longer be needed. I still need to check whether other code there uses them. The tests should still skip without root and should still expect code 61 for a full disk and 70 for read-only. They should also confirm that no file is left behind after a disk-full failure.